The engine tests carry their own private polling helper for "wait until this condition holds or a timeout passes", and the wider test support code has its own way of doing the same wait, with the arguments in the opposite order. Now that the host owns a streaming engine, host-side and engine-side test code will increasingly sit together, and two same-named helpers with different argument orders invite confusion and mistakes. I want one waiting helper shared by all the tests, and every engine test switched to it with the same timeouts it uses today.

Today the engine test helpers header defines a template WaitUntil(int TimeoutMs, F Cond). It polls Cond every 50 ms until a steady_clock deadline and, once the deadline passes, returns one last evaluation of Cond. Pulling in that template is the only reason the header includes <chrono> and <thread>. Every engine test calls it timeout-first: the on-air tests waiting for a mount to vanish or for ssError, the sources tests, and the fixture's TearDown, which waits 2000 ms for ChildFFmpegs() to come back empty.

The trouble is duplication, not a bug in the loop. The shared support header, support/program.h, offers WaitUntil with the condition first and the timeout second. With the host now creating a TStreamEngine and passing it into the HTTP server, test files will probably include both the engine helpers and the support header. Two templates with the same name and swapped parameters technically coexist, because the argument types pick the viable one. But a reader can't tell at a glance which is meant, and a future edit could easily mix them up. I'd rather keep one definition than rename the engine copy and keep two near-identical loops.

So I delete the local template and include support/program.h from the engine helpers header, with a comment saying that is where WaitUntil comes from. I also drop <chrono> and <thread>, since nothing else there seems to need them, and I update the header's opening comment so it no longer says it handles waiting. Before relying on the shared version, I need to check its semantics. It should also re-check the condition once after the deadline, so a condition that turns true right at the edge still counts. Its poll interval should be close enough to 50 ms that the tests don't slow down or become flaky. If it has a default timeout, I still pass every timeout explicitly so none of them change.

Every call site then flips to condition-first order while keeping its number: 5000 for the mount checks, 10000 for the error and NeedPlayerRestart waits, and 2000 for the FFmpeg cleanup checks, including TearDown. That covers the on-air tests, the sources tests and the fixture. The streamed messages after each assertion, such as Rec.AllText() and "the mount disappears", stay attached as they are. If I miss a call, the old argument order will probably fail to deduce against the new signature, so the compiler should flag leftovers rather than letting one slip through with a silently wrong meaning.

No new behaviour needs a new test. What matters is that the existing on-air and sources suites still build and pass with the same timeouts. In particular, TearDown must still fail when an FFmpeg child is left running. The waits on the status turning to ssError and on the mount going away must still give the same margins, so the refactor doesn't hide a regression behind a changed timeout.